Several test classes for the serial-port window each carry their own private copies of the same small helpers. These read the connect button's caption, check whether the command group box is enabled, show the window and wait for it to be exposed, click a dot cell, and read a column label. The copies are identical and drift-prone, and any new test has to paste them again. The wanted outcome is that these common checks and actions live in one shared place. The line-fault, connection and picture-fault tests should all use that shared place and keep asserting exactly what they assert today.

Right now the line-faults test defines private caption() and groupEnabled() helpers. They read the text of the "cmdConnect" QPushButton and whether the "Frame3" QGroupBox is enabled. Its init() shows the window by hand and calls QTest::qWaitForWindowExposed before connecting. The connection test has the same two helpers and the same init() steps. The picture-fault test has the same init() steps but, instead of those two helpers, its own clickCell() and label() helpers. All of them already hold a WindowHarness, which offers control<T>(), click() and connect(), so that harness is the obvious home for the shared pieces.

I'll give WindowHarness a showWindow() that does the show and the exposed check. I'll add caption(name), which returns a QAbstractButton's text and otherwise falls back to a QLabel's. I'll add commandsEnabled() for the Frame3 group, and clickCell(column, weight). The picture test also needs a columnLabel(column), which still needs adding to the harness if it isn't there already. The alternative is a shared base test class, but the tests already compose a harness through a unique_ptr, so adding methods there keeps the structure as it is. Taking the control name in caption() rather than hardwiring "cmdConnect" lets other tests read other buttons or labels. One catch: showWindow() uses QVERIFY, and inside a helper a failure only returns from that helper, not from init(). connect() already has the same behaviour, so I accept it.

In this file the work is mechanical. I drop the two private helpers and replace init()'s show-and-wait with showWindow(). Each caption() call becomes caption("cmdConnect"), and each groupEnabled() call becomes commandsEnabled(). The connection and picture-fault tests get the same treatment. Nothing about the assertions themselves should change: the expected "CONNECT" and "Disconnect" captions, the disabled group after a loss, and the PortNotAvailable message stay as they are. Passing suites afterwards are the check. No new test is needed for this.